Turning a number typed into a count field into a whole number currently lives as a private helper in the consumption rules. Other windows need the same conversion and the same platform error message, such as "'2.5' is not a valid integer value". I want one shared, tested routine that every window uses, so the counts and their error messages behave the same everywhere.

Today BuildRecord in the consumption rules relies on a file-local ReadCount inside an anonymous namespace. It formats the double with os::FloatToStr, parses the result with os::StrToInt, and on os::ConvertError copies e.message() into the message and returns false. The count lambda calls it only while r.badItem is 0, so the first bad item and its message are the ones that stick. No other window can reach this helper, so each would have to write its own copy, and a copy could drift in how it rounds or what it reports.

I will move the helper into the shared string helpers as frame::ReadWholeNumber, with the same signature and behaviour. Here I include UFunc.h, drop the local version and call the shared one; the badItem guard stays as it is. The new test should pin down that 3.0 gives 3 and leaves the message empty. It should check that 2.5 fails, leaves out untouched and gives the platform message exactly. It should also check that 1e12 fails because it does not fit in int32.